CTimerTrace instances carry a sequence number, m_nSeq, but the module test only checks that the shared indentation starts empty and nests. Nothing shows that the sequence exists before main and that the process's first trace gets number 1. A broken or late-initialised counter would make every trace number wrong, so the test should cover it.

The current test, TimerTraceIndentStartsEmptyAndNests, checks that CTimerTrace::s_strIndent is empty at the start. It then creates an outer and an inner trace, checks that the inner one gets a single tab of indentation, and checks that the indent is empty again afterwards. It says nothing about the trace sequence, yet the sequence is shared static state with the same initialisation-order risk as the indent. If the counter were not ready before main, or started at zero, numbering would be off for the whole process.

I'll extend this test rather than add a separate one, because it already builds what is probably the process's first trace. That first-trace position is what makes a check of outer.m_nSeq == 1 meaningful. A second test could run later and see a higher number. I'll rename the test and update its comment so they describe both guarantees. The check relies on no other code in the test binary creating a CTimerTrace before this test runs. That probably holds, but it still needs a look, for example at static initialisers and at other tests that may run first.